Reading an entry out of a pack file is awkward and easy to get wrong. Every caller has to plant a static "error" sentinel, pass it in, compare the pointer afterward and remember to free the block. Pack read-back checking and extraction both repeat this dance. Callers should be able to ask for an entry's bytes and get them back whole, with a missing or unreadable entry clearly told apart from any data, without managing memory themselves.

In this file, CheckReadBack and ExtractPack each read entries through SFOperator::ReadEntry(char*&, int&, name). They seed the buffer with a static kError array, treat an unchanged pointer as failure, compare or write the raw bytes, and then free the block. ReadEntry always returns true, so the pointer comparison is the only failure signal, and a forgotten free leaks. The fix belongs in SFOperator: have ReadEntry(name) return std::optional<std::string>. nullopt then means the entry is absent or its block could not be read, and any string, including an empty one or the literal "error", is real data. With that, CheckReadBack becomes a single comparison against entries[i], and ExtractPack writes data->data() and data->size() straight to the stream.

I keep the old pointer overload as a wrapper that copies into a zero-terminated malloc block, so callers not yet moved still work. The other callers still need a look; each that treats "error" text as missing has to keep that rule itself. SaveStore uses text.assign(buffer), which stops at the first zero byte, so I also add a text variant to keep that behaviour. The tests should cover absent and broken entries giving nullopt, an "error" entry, an empty entry, binary with embedded zeros, and text mode stopping at the first zero.